The demo's generated sound set has no cues for the slide-in notices that appear when the journal gains a page or a trophy is won, and none for an ability finishing its charge. These moments should be audible, so the demo generator needs to produce those sound files too.

The generator's main takes a home directory, defaulting to "demo", and writes into its data/sounds folder. It calls one writer per group of sounds: map sounds, book media and intro sounds, among others. It folds each result into an ok flag and returns nonzero if any write failed. Nothing there produces a sound for the slipper notices or for an ability becoming charged. The game probably asks for these files by name, so they have to exist in the demo.

I'll add one more group writer in the same style and call it last from main, keeping the `&& ok` order so every file is attempted even after a failure. Short two-note chimes built with the existing Wav and Chime helpers fit the other cues. I'll give the book and trophy notices half a second at kRate and make the charge cue a little longer. A test could check that the three wavs appear under data/sounds after a run, with the expected lengths.